The left column of the main window is still an empty placeholder where the folder tree belongs. Users need a real folder tree there, rooted at the desktop, showing folders only and no hidden items, and picking a folder should fill the thumbnail grid. The tree's folder names and the grid's file names must follow the same natural order: letters compared without regard to case, and digit runs compared by value, so "IMG_2" comes before "IMG_10". If the two orders differ, the browsing side of the window looks inconsistent.

Today `XaThumbDisplay::ShowFolder` collects the known-format file names in a folder and sorts them with `NaturalLess`, a helper in this file's anonymous namespace. It walks both strings together. When both sides are at a digit, it skips leading zeros, compares the digit runs first by length and then lexically, and moves on. Other characters are compared after `std::tolower`. A shorter prefix sorts first. Names that are equal apart from case or leading zeros fall back to a plain `a < b`, so the order is still fixed. The rule is sound, but nothing outside this file can use it.

The placeholder widget beside the thumbnails is being replaced by a shell tree, and its folder names should sort exactly the way the grid sorts files. I could copy `NaturalLess` into the tree code, but two copies would drift apart. Instead I'm moving the comparison into a shared header under browse and having `ShowFolder` call it. This file then no longer needs `<cctype>`. I call the shared comparison through a small lambda rather than passing it to `std::sort` directly. That probably keeps the call unambiguous if the shared function gets overloads or extra parameters later.

The shared version must keep every edge case the local one handled. That means leading zeros ("007" equals "7" by value, with the tie broken consistently), digit runs of different lengths, case-only differences, and names where one is a prefix of the other. A test of the shared comparison should pin these cases: "IMG_2" before "IMG_10", "a" versus "A" giving a stable order, "x01" versus "x1", and "abc" before "abcd". It should also check that the relation is a strict weak ordering, so `std::sort` stays well-defined. The existing window test should then look at the tree widget in place of the old slot, which still needs to be 200 wide.